The VST3 editor on Linux only opens when the host's plug frame offers a run loop. Some hosts offer their run loop only through the component handler or the host context. On those hosts the editor refuses to open and logs that the host offers no run loop. The editor should use the loop from any of these places, and only refuse when the host offers none anywhere. Separately, an exception thrown inside the editor's host-facing calls (attached, onSize, onWheel) or during its teardown should not escape into the host or crash it. The call should fail quietly, and a half-finished attach should leave nothing behind.

Today `hostRunLoop` asks only the frame for `linux_host::IRunLoop`. If the frame refuses, `attached` logs that the host offers no run loop, calls `CEditorView::removed()` and fails. There is a second gap: when the query returns `kResultOk` but hands back a null pointer, that null is returned as the loop and leads to the same refusal. The controller already knows where else a host may keep its loop. Its own timer for calls back into the host now looks at the component handler first and then the host context, through `offeredRunLoop()`. So the editor should fall back to that same order whenever the frame has nothing usable. I am passing the controller into `hostRunLoop` rather than repeating the queries, so the editor and the controller cannot disagree about which loop the host offers.

The controller also needs to know when an editor's run loop is live. Calls back into the host wait for an editor's loop when the host's own loop is missing. I report start and stop through `noteEditorRunLoop`. To keep that count balanced, every stop goes through one small `stopRunLoop` helper. It only stops, and only reports, when `runLoop.isRunning()`. That matters because the cleanup path can run before the loop ever started.

Exceptions are the other half. `attached`, `onSize` and `onWheel` are entered from the host, and anything thrown there, such as `std::bad_alloc` from building strings or the object tree, would cross the boundary. I am making their bodies function-try-blocks that hand off to `failedHostCall`, which probably logs and returns the given code. `attached` returns `kResultFalse`, `onSize` returns `kResultFalse`, and `onWheel` returns `kResultTrue`, since a lost wheel step does no harm. `finishRemoval` is `noexcept` but calls `takeScaleSetting`, which can throw. A throw there would call terminate, so I wrap just that call and log it.

A failed attach has to undo everything it did, whenever the failure comes. The old failure path after `buildTree` only stopped the loop and called `removed()`. A throw could also come after the tree was built or the scale listener was set. So one `abandonAttach` clears the scale listener's notifier, releases the tree, stops the loop through the counting helper and calls `CEditorView::removed()`. Both the plain failure and the catch use it. Every step must tolerate having nothing to undo, and I should check that `releaseTree` is fine with a null root.

`buildTree` releases the root object by hand on each early return, so a throw from `setAttrInt`, `loadXMLData` or `findObjectByPath` would leak it. I am holding it in a `unique_ptr` with a deleter that calls `release()`. I give it to `uiRoot` only as the last step, after `panel` and `windowRenderer` are set. That way a throw while looking up the panel does not leave `uiRoot` set to an object that is also being freed.

Tests should pin down four things. The editor opens on the component handler's loop when the frame offers none. It refuses only when no object of the host offers a loop. The controller's count of editor loops comes back to zero after an attach that fails partway. A host call that throws inside these entry points returns an error result instead of propagating. The controller-side tests around `setComponentHandler` moving the timer between loops sit next to these. I also need to look at the header for the new private helpers, and at the include for `failedHostCall`.